A short recording gets a bare time axis. A session of a few seconds, or one of 26 s that doesn't cross a whole minute, gets no tick labels, or only one. Two minutes of history starting off the minute get a single label, and a single sample off the minute gets nothing. The axis marks only whole minutes and labels them as hours and minutes.

Short spans should be marked at least twice, at round seconds, with the seconds shown in the labels. Spans that already hold enough whole minutes should look the same as today. Without this, short sessions can't be read against time.

Today `ticks` takes the step ladder from `stepsFor(format)` and walks it finest first. It returns the first step whose ticks, from `ticksWithStep`, fit within `maxTicks`. For `HourMinute` that ladder probably starts at one minute. So any span that holds no whole minute yields no ticks at all, and a span holding one whole minute yields exactly one. The labels come from `pattern`, which for `HourMinute` only knows "h:mm AP" or "HH:mm". Even if second ticks existed, they would print as repeated identical minutes.

The obvious fix is to put second steps at the front of the `HourMinute` ladder, but that breaks spans that work now. With room for five ticks, 10:03:00 to 10:05:00 would take a 30 s step (five ticks fit), when three whole minutes already mark it well. So I keep the minute ladder as it is. I pull the existing loop, with its cheap bound that stops a month of minutes being walked, into a helper that returns the finest fitting tick set or nothing. `ticks` uses the minute result unless it gives fewer than `min(2, maxTicks)` ticks. In that case it tries a ladder of second steps through the same helper and takes it where it fits. The cases I want are these. Three seconds get 1 s ticks. Twenty-six seconds get 10 s ticks, whether or not they cross 10:03:00. The span 10:03:05 to 10:04:55, holding only 10:04, gets 30 s ticks.

Labels need the same decision, made once per tick set so every label on an axis agrees. I add a `seconds` flag to `pattern` and `label`, giving "h:mm:ss AP" or "HH:mm:ss". I also add a `ticksNeedSeconds` predicate over the ticks, probably true when any tick is off a whole minute. That keeps a lone tick at 10:03:00 reading "10:03" while 10:03:05 reads "10:03:05 AM" or "10:03:05".

The edge cases come next. A single sample has span zero. Minute steps find nothing off the minute, so the second ladder should land a tick on the sample itself. On the minute, the minute step already returns it. When `maxTicks` is 1 the wanted count is 1, so only a span holding no whole minute goes on to the second ladder. Spans of two minutes or more that start anywhere in a minute must still come out in whole minutes.

The chart axis that builds category labels has to pass the seconds flag through. Its own tests should check several things: at least two ticks inside the axis range, each label equal to `DateAxisRules::label` with the expected flag, labels all distinct, and none padded with a zero-width space. The session timeline chart should label a 26 s, a 4 s and a single-sample session, with non-empty, distinct labels. I'll need to look at where else `label` and `pattern` are called, since their signatures grow.

In the rules tests I pin each case above by exact UTC ticks and by both US and German labels. A sweep covers spans from 2 to 130 s, then every 97 s up to six hours, at offsets 0, 1, 5, 29, 31 and 59 s into a minute, with room for 6, 8 and 12 ticks. It asserts at least two ticks and no more than `maxTicks`, and no seconds for spans of 120 s or more. `NeverMoreTicksThanRoomFor` also gains spans of 3, 26 and 110 s, so the second ladder respects tiny limits like one or two ticks.